Tagged output flattens each page's footnote band into bare runs, so a reader cannot tell where one footnote ends and the next begins. Each footnote a page prints, or the part of it that fits, should be one structure element holding its paragraphs, so accessible output reads footnotes as notes.

The layout `Role` enum stops at `None` = 12, and its comment only says that layout never produces ListBody. Today the footnote band pushes every run straight into `band.fragments`, so tagged output has no note-level grouping. I want pagination to wrap each note's runs in a note group with paragraph groups inside, and that needs a role. I add `Note` = 13 at the end rather than inserting it, because both `role_name` tables index by the enum's integer value and the existing values must keep their places. I also extend the comment to say that pagination makes Note and that it can cover only the part of a note that fits on the page.

Other things have to change with it. Both name tables need "Note" appended. The UA planner needs a Note struct kind. Each Note must record which paragraph every line belongs to. Test helpers that collected top-level text runs must now walk down into the children. A test should check that a note split across pages gives one Note on each page and that the role name prints as "Note".